On live channels, the player's control bar cannot show how far the picture has fallen behind the broadcast. There is no quick way back to live, and the seek keys do nothing useful, because libmpv cannot seek in a live window. If the user pauses for a long time, the kept buffer silently overflows. There is also no way to record a live channel or catch-up programme from the bar. The bar should show a "behind live" badge and go back to live with End or a click. Seeking should work within what is kept, and a pause should not outgrow the buffer. R or a record button should record, with a running time shown.

Today the control bar treats a live stream like any other file that happens to have no usable length. `seekForward` goes through `canSeek()` and `seekPreview` through the `PlayerRepository`, and for live that path has nowhere to go. The comment in `seekForward` says as much: a live window is something libmpv cannot seek in. `tick()` refreshes the programme on air, runs the watchdog and re-evaluates seekability, but nothing in it tracks the distance to the broadcast. A pause therefore just sits there while the demuxer cache fills.

The distance behind live has no clock of its own in the stream, so it has to be inferred from wall time against position since the stream was last at the broadcast. That state belongs to the player, not to the bar. A full-window bar created later over the same engine must see the same distance. So I keep it in a per-player `LiveTimeshift` obtained with `LiveTimeshift::of(m_player)`, and the bar only asks it questions. This is instead of storing anchor times in `PlayerControlBarState`, which would be lost whenever a bar is rebuilt. The bar feeds it through `followBroadcast()` once per tick, gated on `live() && m_player`. In `addListeners` the bar connects the timeshift's `changed` to its own `changed` when live, so the badge property refreshes.

In `followBroadcast`, if the user paused and `behindUs()` reaches `bufferUs()`, continuing to pause would discard what was kept. So I clear `m_pausedByUser`, call `play()`, and show a toast when the `UtilRepository` is registered. The comparison is `>=`, so exactly at the buffer size counts as full. For live, seeking forward and back is routed to `seekBy(±seekStep/second)` and returns before the `canSeek()` check. The timeshift itself clamps within what is kept and never goes past the broadcast. `goLive()` clears the user pause and jumps back. It is bound to Key_End only when live, returning false otherwise so the key can still fall through.

Recording uses a `StreamRecorder` that is a child of the player. It may outlive this bar, for example when the disk fills while another screen is up. So the `finished` toast is connected with the recorder as context and captures only the util pointer, not `this`. The recorder's `destroyed` signal goes to this bar's `changed` so the button state clears. `toggleRecording` refuses unless `canRecord()` is true (channel or program kind), a player exists, and a `RecordingLibrary` is registered. If a recorder is running it stops it. Otherwise it starts one and toasts the error string on failure. Key_R returns false when the kind cannot be recorded. The title is the item title plus " - " and the on-air programme title when live and one is known.

The header needs the new properties: `liveBadge`, `canRecord` (notified by `kindChanged`), `recording` and `recordingTime`, plus invokables for `goLive` and `toggleRecording`. The QML probably needs the badge, record button and time display wired up; that still needs a look. `tick()` already emits `changed` at its end, so the badge and recording time update each second.

Tests should drive the timeshift clock through `setClock`. They should check that a pause past `bufferUs()` resumes playback and clears the pause flag. They should check that End and `goLive` are no-ops off live and that live seeks never touch `PlayerRepository`. R should return false for non-recordable kinds. A second `toggleRecording` should stop the recorder, and a failed start should toast without leaving a recorder behind. The badge should be empty when not live.